If Quarnel is closed while ucc.exe is still building, it stops the compiler without any warning. The packages that build deleted stay deleted, so the game no longer starts until the user restores them by hand. Closing during a build should first ask the user. Answering No should leave the window and the build untouched. Answering Yes should stop the build and put every deleted package that is still missing back from its backup.

Two related close problems need fixing as well:
- A tool window left open should not keep the program running after the main window is closed.
- A maximised window should keep its panel height across a restart.

Today `FormCloseQuery` only asks whether to save modified documents, then writes the settings, and `closeEvent` accepts or ignores based on that. Nothing checks whether a build is running. The compiler is presumably torn down later with the rest of the window, and the packages the build deleted to make room for fresh ones stay missing. The backups exist, but nothing uses them on this path. The only restore in the build controller is for a compiler that could not be started. The report of packages left deleted runs after a finished build, not on close.

I'll put the build question first in `FormCloseQuery`, ahead of the save question, so that both answers are collected before anything is stopped or closed. A No to either question must leave the build running and the documents as they are. Only after both are answered does the build controller stop the build for closing. For that the controller needs two things:
- a way to say whether its compiler is running;
- a stop that restores only those deleted packages whose file is still missing.

The check for a missing file must ignore case, because the compiler may write `core.u` where `Core.u` was deleted. A package written again before the stop is kept, and the backups stay where they are. I'll share this restore loop with the existing "could not be started" path, giving each its own headline. During shutdown the refresh of the package list afterwards is skipped.

Next, the tool windows. They save what they keep as they close, so they have to close before the settings are written. I'll collect every child of the main window that is a window. The curve editor's sound picker has no parent and would be missed, so I'll fetch it through the tools controller. I'll hold these windows in `QPointer`s, since closing one may delete another. The resource browser only hides on close and may refuse the close, so any window still visible after `close()` gets hidden.

The program should also end when the main window closes, not when the last window does. Rather than hoping every stray window gets closed, I'll turn off `setQuitOnLastWindowClosed` in the constructor and call `QCoreApplication::exit(0)` once the close is accepted.

The settings are read at the next start with the window in its restored size, but `FunctionBarTop` is taken from the current geometry. For a maximised window that value is wrong after a restart. When the window is maximised or full screen and `normalGeometry()` is valid, I'll compute the height from the normal geometry minus the command-button panel, treating a missing panel as zero. Otherwise I'll keep the current value.

A test should run a fake ucc that prints a marker and then sleeps, with Core and MyMod checked and their packages deleted by the build. It should check:
- The close asks exactly the one question, with Yes and No.
- With No, the close is refused, the compiler keeps running, and both packages stay missing.
- With Yes, the close succeeds, the compiler stops, and both packages come back with their original content.
- With Yes, a package the fake compiler rewrote under a lower-case name before the stop keeps its new content, and only one file of that name exists.
- The `.quarnel.bak` backups survive in every case.